Live Update can only report that the server was unreachable, that it has no information file, that there is no update, or that it updated. This leaves several real situations with no fitting answer. A build without an update address should say so rather than claim the server is unreachable. A rejected HTTP user name or password needs its own error. So does a download that fails its checks and is deleted. Users then know what actually happened.

Today UpdateOutcome has Unreachable, NoInformationFile, NoUpdate and Updated. OfflineUpdater's comment says the program uses it while no update server is configured, answering Unreachable. So a build with no update address tells the user the server did not answer, which is wrong and sends them to check their network. A rejected login also probably falls into Unreachable or a generic failure. I am adding NotConfigured, PasswordRefused and Refused. I am also rewording Updated's comment, because the new version is downloaded and handed on rather than installed here. OfflineUpdater's comment now says only that tests set its outcome. The code that chooses the updater when no address exists still needs a look, so that it reports NotConfigured.

MessageOf needs new cases. NotConfigured is an Information dialog saying the build has no update address. PasswordRefused is an Error dialog pointing at the HTTP user name and password under Live Update > Connection Settings. Refused shares Updated's empty Information message, because the updater reports that outcome itself. Tests should cover every enum value through MessageOf, to catch a missed switch case. They should also check the dialog type for each of the three new values.